The test-play tests, the benchmark start-up and the dialog sweep all run on the factory template stage, Default.stg4_586. That stage has no hero, so the test-play tests and the benchmark each place one at (2, 12) by hand, mark the document modified and save with Ctrl+S before any play. This setup is copied in two places and alters the stage file on disk. These places should open a stage that can be played as it is, so no setup is needed and the file stays unchanged.

Today the test-play fixture has a helper, OpenStageWithHero. It opens kStage, which is Default.stg4_586, and writes a cEdChara with m_GraphicNo 1 and m_Control 0 into m_CharaLayer at CellIndex(2, 12). It then sets m_bModified and presses Ctrl+S, and asserts that the modified flag is clear again. The benchmark's StartOnAStage repeats the same steps line for line, less the asserts. All of this exists only because the template stage has no hero. A side effect is that the file the first test reads back with session.folder.Read is one the test has just rewritten, not a file that came with the data.

The sample stage w1-1.stg4_586 is probably already playable. If so, the simpler route is to point kStage at it and drop the helper. Both tests can then call session.OpenStage(kStage) under ASSERT_TRUE. I could instead move the hero setup into a shared test utility, but that keeps a write to disk and a save round trip in every test, and those steps have nothing to do with what the tests check.

One assumption matters. The first test compares stageFile against whatever the play sends or leaves behind, so the bytes must match. That only holds if the editor, when it saves before a play, writes back exactly the bytes it loaded for this stage. I believe it does for w1-1, and the comment on kStage should record that, because a future edit to the sample could break the test without warning. The benchmark and kSweepStage in the sweep should use the same file, so all three agree. The sweep's save-confirmation checks probably need a quick look to make sure they still hold on a different stage.